Starting the external encoder and finishing it are written out separately for the first encode and for the louder-to-quieter re-encode. The two copies can drift, so a failure or a missing MP3 may be handled or reported differently depending on the path. Both should behave the same.

Today EncodeStart and EncodeAgain each build an EncoderProcess, call Start with settings_.encoderPath, the stall timeout and the destination fd, then Offer a StreamingWavHeader. Only EncodeStart copies the process error into lastError_ on failure. StreamFree finishes the encoder, records lastFinished_.encoderCpuSeconds, keeps the first error, and checks MissingOutput for the destination or fd. EncodeAgain keeps its own local process and finishes it with its own code, which probably does not apply all of those checks.

I'll declare two private helpers in the class. StartEncoder takes the arguments and destination fd and returns the process, or null after setting lastError_. FinishEncoder takes the stream and a completeness flag and returns whether the output is good. EncodeAgain will store its process in decoding.encoder rather than a local, so it can share FinishEncoder with StreamFree. That replaces the first encoder, which must already be finished by then. I need to check that overwriting encoderCpuSeconds on the second run is what callers expect. Tests should cover a start failure reporting an error on both paths, and a missing output being caught after a re-encode as well as after the first encode.